Opening a document makes a read buffer as large as the maximum allowed file size, even when the file is only a few bytes. Small documents should only cost memory for what they actually hold. The existing too-large checks must keep working.

ReadInto checks the file size through QFileInfo against MaxFileSize and then opens the file. It then calls file.read(MaxFileSize + 1). QIODevice::read with a maximum size probably reserves a buffer of that size before shrinking it to the bytes actually read. So every open pays for a buffer at the limit, which is 16 MiB, whatever the document's size. The extra byte exists so that the later bytes.size() > MaxFileSize check can spot a file that grew after the size check. I want to keep that check. So I will ask for std::min(file.size(), MaxFileSize) + 1 bytes, which bounds the buffer by the opened file's real size and never by more than the old request.

std::min needs both arguments to have the same type. file.size() is qint64, so I need to check how MaxFileSize is declared, and I need to include <algorithm>. An empty file asks for one byte and reads nothing, which is fine.

Tests should pin down three things. A small file still loads in full. A file of exactly MaxFileSize is accepted. A larger file is still reported as FileTooLarge.